Hovering the Paste item in the Edit menu shows nothing in the status bar, so users are not told where its polylines come from. The same gap exists for the polyline copy and DXF export items. Paste should say: Right click on a surface (in Tarno Lumiscope 5.x), and pick "Copy (Tarno modeler format)". The copy and export items should describe themselves the same way.

Status prompts come from the kStatusPrompts table, which pairs command ids with text. Command 44421 (Paste) has no entry there, and neither do the polyline copy/export commands 44364–44367. Their menu actions therefore carry no status tip. I add entries to that table rather than setting tips on individual QActions. The rest of the menu gets its prompts from the table, and the table probably feeds the status tip for every action built from a command id. Two ids share the clipboard wording and two share the DXF wording, because they are the same operations reached from different places. The Paste text includes embedded quotes, so it has to be escaped exactly.

For the test, I extend the existing paste round-trip test, after a successful paste. I find the menu-bar title whose menu contains action 44421 and open it with a real mouse click after activating the main window. Then I take the active popup as the Edit menu and look up Paste inside it. The checks are that Paste is enabled and that its statusTip matches the full string. The test then closes the popup with Escape and processes events, so later tests do not inherit an open menu. The test needs the QMenuBar include.